The scanner's port is currently read from the settings in the background at start-up. Every scanner call (start, stop, status, availability) first has to wait on that read. This adds a lock, an atomic flag and a background task to get a single value. I want the port settled when the studio is built, so scanner calls no longer need to wait for it.

Right now `build_studio` takes `startup_read` with `try_lock`, sets `startup_read_pending`, and spawns a task that runs the settings script on the blocking pool. That task sets the port, then releases the guard. `start_scanner`, `stop_scanner`, `scanner_status` and `scanner_available` each begin with `co_await startup_port_known(studio)`. That call returns at once when nothing is pending, and otherwise queues on the mutex. It is correct, but it costs a mutex that sits outside the documented lock order, an acquire/release flag, and a gate that every future scanner entry point must remember to pass through.

The simpler route is to call `startup_port(studio->paths)` in place inside `build_studio` and `set_port` the result. The read is already bounded by `kStartupSettingsLimit`, and any failure keeps 8765, so the wait at start-up has a fixed upper bound. With the port set before the Studio is handed out, I can drop `startup_port_known` from these four functions. I can then delete the helper, the mutex, the flag and their comments, and the lock-order note about `startup_read`. The setup comment and the start-up port test header change to match.

The test that checked background reading and callers waiting on it goes away. The existing test that a hung interpreter costs at most the time limit remains, and it now guards how long `build_studio` itself can take.